A CSV conversion run with a coordinate system writes two files, the CSV and a .prj beside it. Nothing today checks what a SIGTERM does to that pair while the two files take their names. If the process dies between them, the folder could hold a new CSV next to an old .prj, or a new file next to nothing, and a reader would misplace every point. The wanted outcome is that an interrupted conversion leaves either the old pair or the new pair, never a mix, and no temporary files. This should hold both when an old pair was already there and when none was.

The interrupt tests already start a conversion or the window process, wait in AwaitTemporaryFile until a temporary file shows up in the folder, then send SIGTERM and check that no temporary file is left. AwaitTemporaryFile gives up when the process ends or after 30 seconds, and between looks it sleeps a fixed 2 milliseconds. That is enough to show that temporaries get cleaned up. It says nothing about two output files that have to agree with each other. A CSV written with a CRS gets a .prj beside it. Each rename on its own is atomic, but the pair is not, so a kill between the two renames is the case I care about.

I need a test that kills the conversion at many moments around those renames and then reads both files. To have something to compare against, I add a small RunToEnd helper that runs the converter to completion and reports a clean zero exit. With it I produce the "new" pair: NAD83 New Mexico Central in feet, EPSG:2258. When the parameter asks for it, I also produce an "old" pair with --no-nad83 and EPSG:26713. ReadPair reads t.csv and t.prj and uses the string "none" for a missing file. That way the "where none was" case compares naturally as an old pair of two absences. Before going further I assert that the old and new pair differ in both files. Otherwise the old-or-new check could pass without telling the pairs apart.

The window between the temporaries appearing and the renames is probably short, so polling every 2 ms would often see the temporaries too late or miss them entirely. Rather than change the shared helper's behaviour, I give AwaitTemporaryFile a poll interval that defaults to 2 ms. The existing tests keep their timing, and the CSV test polls every 100 microseconds. After the temporaries appear, the test sleeps a random 0 to 3000 microseconds before the kill. The random source is an mt19937 with a fixed seed of 29, so a failure can be replayed, and SCOPED_TRACE records the run number and the delay.

Each of the 30 runs first restores the starting state: it removes both files and, in the old-pair case, writes the old bytes back. If the process finishes before any temporary file is seen, there is nothing to kill, and the run still checks that the finished result is consistent. Every run checks that the pair equals old or new, and the failure message says which half matched the new pair. It also checks that no temporary file is left. I count how often the old pair survived and record it as a test property. A run where every kill lands after the renames would still pass, so the count shows whether the delays actually cover both sides.

Running the test both over an old pair and where none existed matters. The case with no earlier files is where a half-finished run would most easily leave a lone CSV with no .prj.

On the production side, the converter probably needs to order the two renames, or hold off SIGTERM across them, so that this test holds. That still needs a look. I will also extend the file's opening comment to state the CSV guarantee next to the existing ones.